Acquiring the single-instance lock fails when the lock file exists but the current user cannot write to it, for example a read-only file left behind earlier. This blocks the program from starting for no good reason. Taking the lock should only need read access to the file.

Right now SingleInstanceLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The path is suffixed with getuid() when no folder is given and the runtime directory is the shared temp folder; otherwise it is used as given. If the file already exists and the caller has only read permission, open fails with EACCES. We then report "cannot open the lock file" and give up, even though the file's contents are never written. The lock itself is an flock on the descriptor, and flock does not care about the open mode, so asking for write access is an unnecessary requirement.

I am changing the flags to O_RDONLY | O_CREAT | O_CLOEXEC. O_CREAT still creates the file with 0600 when it is missing, so that case does not change. I am leaving the per-user naming alone, because it addresses a different problem. I should still check whether any later code writes to fd, for example a pid, since a read-only descriptor would break that. A test should make a lock file readable but not writable, then confirm that Acquire succeeds and that a second Acquire on the same name is still refused.